When the AI asks a player thing to jump, nothing happens, because the AI's player-jump slot still does nothing. Now that the player actions provide a jump, the AI's request should make the player actually jump with the given factor. Scripted or AI-driven player movement should behave as intended.

At the moment drevAI_PlayerJumpSlot is set to an empty lambda. It was a placeholder, so any AI code that calls it to make a player thing jump has no effect. The player-action jump is now declared as a slot, drevPlayerAction_Jump, with the same signature: a thing and a float factor. The AI slot should forward to it. I could assign the AI slot directly to drevPlayerAction_Jump's current value, as drevAI_SetHeadPitchSlot is assigned drevActor_SetHeadPitch. But drevPlayerAction_Jump is itself a function pointer that a module or test may replace later. A direct copy would capture whatever it holds at static initialisation, and initialisation order across files isn't guaranteed. A lambda that calls through the pointer on each use avoids both problems.

This file needs the drevPlayerAction header. A test should replace drevPlayerAction_Jump with a spy, call drevAI_PlayerJumpSlot, and check that the thing and the factor reach the spy unchanged.